The cpuinfo parser and the sibling files are out of step with the project's formatter. Single-line if/else chains, hand-aligned member comments and over-long initializer lists don't match its output, so a format check would flag them. I want them brought into line with no behaviour change.

In parse_cpuinfo, the key dispatch is a chain of if/else-if statements with each body on the same line as its condition. It checks "model name", "vendor_id", "cpu MHz" and "flags" and fills the matching field of the last CpuEntry. The project's formatter evidently wants each body on its own indented line. A formatter pass probably also touches the CpuEntry comment alignment in the header and the long braced initializers in the GPU and compatibility tests. I'm keeping braces off. Adding them, or switching to a lookup table, would mean more churn than reformatting asks for and would go beyond what the formatter produces.

The edge case is to make sure the reflow keeps each body bound to its own condition, because a dangling statement would change which fields get set. The ordering and the early continue when entries is empty stay as they are. The existing parser tests should still pass unchanged, and that is the check. The real guard is running the formatter in check mode over these files.